GGroup, GTransf, GFlip and GAnim each carry an identical, hand-written copy of the name-only common-data handling (get, new, set). Consolidate it in one place so that fixes apply everywhere and new name-only containers don't need another copy. Behaviour must stay unchanged.

Right now GGroup derives straight from CG_GraphicObject and implements GetCommData, NewCommData and SetCommData itself. GetCommData and SetCommData copy `name` across and return 1. NewCommData returns a fresh CG_GraphicObjectCommData holding only the name. GTransf, GFlip and GAnim have the same three bodies, word for word. I plan to put this in a shared intermediate base, zavo::NameOnlyObject, which takes the common data in its constructor. GGroup will derive from it and drop its overrides. A free helper would still need three override stubs per class, so a base class is cleaner.

The base class has to reproduce the current behaviour exactly: return 1 and touch the name only. GTransf keeps its own DupCommData, which forwards to the child, so the base must not define DupCommData in a way that hides that override. The headers need the new include, and the base classes change in all four classes. A test should check, for a group, that the name round-trips through SetCommData, GetCommData and NewCommData, and that each call returns 1.